When a log write fails and the log recovers before the view next looks, the activity list should still get a row for that failure. Today that row probably carries an empty or wrong reason, because the reason comes from the log's current failure state. The row should say what the failure actually was, such as "Is a directory". A failure with the same reason that comes back after a recovery should also be listed again.

TLogFailureView::Look builds the notice's Reason from log.FileName() plus failure.Text. Text probably reflects the failure as it stands at the moment of the look. If the failure starts and ends between two looks, the view may still see that a new failure happened and set NewFailure, but Text probably no longer holds the failure's message. The row then says nothing useful. I want the log's failure state to also keep the text of the most recent failure, called LastText, which stays set after recovery. The view reads that for the reason and leaves the status text driven by the current state. I'd rather not have the view cache text between looks, because a failure it never saw while active would still be lost. The log-side failure struct needs the new field and must set it on each failed write. That part still needs a look.

The test should cover two cases. First, the same "No such file or directory" failure coming back after a recovery must be listed anew with that reason. Second, the log file is swapped for a directory, written to, then put back and written again before a single look. That look must show empty StatusText, yet a NewFailure whose Reason ends in "Is a directory".